The header that declares the key bindings and stored settings still spells its enum values in ALL_CAPS macro style: KEY_UP, BUTTON_A, KEY_BINDING_COUNT and the rest. Other enums in the project already use the k-prefixed constant style, such as kSpriteUp, kBackSurface and kOptionIdle. The mixed styles make the code harder to read, and all-caps names look like preprocessor macros, which invites collisions. I want the binding names to follow the project's constant naming convention. Behaviour, the binding order and the stored setting names must not change.

The KeyBinding enum sets the order of the eight bindings. That order is the index into keyBindings, and it is the order that GXKeyList and the code table handed to platformUseButtonCodes expect. The count value sizes that array and kStoredSettingCount, which is one for the sound flag plus the bindings. The storedSettings table pairs each registry value name, such as L"KeyUp" or L"ButtonStart", with a default and a binding. Only the identifiers are out of step with the k-prefixed style used elsewhere. I am renaming the values in place rather than switching to an enum class. A scoped enum would force casts wherever the values index keyBindings or the local code array, and wherever they go into the int32_t binding field next to kSoundFlag. Plain enumerators with new names keep all of that working.

The risk here is drift, not logic. The enumerator order must stay exactly as it is, and so must the L"..." value names in storedSettings. Those names are registry value names, and renaming them would orphan users' saved bindings. Every user of the old names has to move together. That includes the default-key builder, takeDefaultKeys, the keyboard help text in drawControls, and the optionRows table in the option scene. While I'm in the settings and option files, their local constexprs get the same treatment: QUERY_BUFFER_BYTES, VALUE_BYTES, OPTION_FADE_STEP, OPTION_ROW_COUNT, ROW_* and NUMBER_*. Other includers, such as keyIs callers, probably also use the old names and still need a grep.

A test should confirm that every enumerator keeps its value, from kKeyUp at 0 through kKeyBindingCount at 8. It should also check that kStoredSettingCount is still 9, and that loading and saving reads and writes the same registry value names with the same two-byte values. A clean build with no leftover old identifiers is the main check.